The "По умолчанию" button should fill the panels with the factory values: the radio link, the ДУТ range, an empty address table holding the device's own address and ДУТ number 0, and the fields of the current device type. The other type's fields should stay as they are. The address table is also passed around as 24 raw bytes, and every reader has to decode those bytes by hand, which makes mistakes easy.

Today DeviceConfig holds the address table as a QByteArray of kAddressTableSize zero bytes. Every consumer works from offsets. The comparer's tableRowText reads byte 3·(row−1) as the on flag. in1aText reads bytes 21 and 22. writeAddressTableFrame pads with fixedSize. dutSelectorItems takes the raw table24. I want a real AddressTable type with rows, in1a, in1aRow and spare fields, plus parse and pack. Those byte positions then live in one place, and the frame writer just calls pack(). Once that type exists, resetToFactory can simply assign a default AddressTable instead of refilling bytes. The receiver map stays a QByteArray for now.

resetToFactory sets both RadioSettings the same way, because the one in use depends on the layout. It sets range4096 true on both. It clears the address table and zeroes deviceAdr and dutAdr. After that, only the current type's own fields change: the transmitter timers become 10, and for the receiver the period comes from a default ReceiverSettings, the modes are cleared, and mask0 is set to 1 because transmitter 0 is always polled.

The lists behind the text helpers move into fields.h along with the Field table, so the header comment should say where the lists now live. Tests should check that pack inverts parse over all 24 bytes, that short input reads as zeros, and that after a reset the fields of the other device type are unchanged.